Pressing Alt with a letter that has no key code of its own, such as a non-ASCII letter like é, does nothing today: the key is dropped and never reaches accelerators. An Alt accelerator on such a character, for example on a grid column heading, should fire just as Alt with an ASCII letter does.

In TControlBridge::KeyEvent, once Alt is held, the branch that turns the typed text into WM_CHAR bytes returns false at once. Alt and a letter key still work because the letter has a VK. But a character like é has VK == 0, so nothing is sent and the accelerator is lost. Sending its UTF-8 bytes as separate messages would not help either, because accelerator matching compares whole characters. So when Alt is down, VK is 0, the text is exactly one code point and its first byte is at least 0x20, I deliver one WM_SYSCHAR that carries the whole character, packed with CharToWParam. A control byte below 0x20 or text of more than one code point falls through to the old path.

After Deliver the control may have been destroyed, so I check Self and Control and return true if either is gone. Otherwise I return !Passed. Elsewhere, TWinControl::Dispatch has to handle WM_SYSCHAR by offering CM_DIALOGCHAR to the parent form. GetAccelHeading and the drop-down search need to take the whole character as a string. A test should check that Alt+é picks the column whose heading has é as its accelerator, and that a character of three or four bytes works too.